The history download can only be exercised against a real serial device. Its retries, waits and answer-matching can't be tested under line faults such as lost requests, late or doubled answers, changed or dropped bytes, or stray bytes, at least not without real hardware and real time. We want the serial port to be able to run over a simulated line that a test drives in simulated time. The download would then run unchanged through its normal send, receive and wait paths. A test could then show that, whatever faults the line makes, every download either completes with exactly the logger's records or ends short or in error, and never hangs.

Today every operation in the serial port class keys off `fd_`. `Fill` reads from the descriptor into `buf_`, `Write` loops on `::write`, and `DiscardInput` either flushes or, when a tap is set, reads and takes. `SetWakeCount` adjusts VMIN. `WaitForBytes` hands `fd_` to `PumpUntil`. `IsOpen` is just `fd_ >= 0`. There is no way to put anything other than an OS file descriptor behind the port. So a test of the download either needs a device or has to stub the download's own exchange, and stubbing that defeats the point.

I want a second backing for the port: a line object, supplied by the test, that reports the bytes arrived by the current simulated time, receives what is sent, and learns the wake count. I'll open the port on it with a baud rate. The port then behaves as open, with `device_` set to a plain name, and the byte counters and buffer start fresh. Mocking at a higher level, around the frame send and receive, would skip exactly the code I want covered: buffering, `Take`, discard and the wait loop. Putting the seam at the byte level keeps the download's code path identical.

The rest follows from that. `IsOpen` becomes true for either a descriptor or a line, and the early returns in `Fill`, `BytesWaiting`, `HasWaiting`, `Write`, `DiscardInput` and `WaitForBytes` that checked `fd_ < 0` switch to `!IsOpen()`. In `Fill`, once the drained buffer is reset, a line appends whatever has arrived and adds the difference to `bytesIn_`. It returns true even when nothing came, since an empty poll isn't a failure. `Write` still traces and informs the tap first, so the tap sees a request before any answer. It then hands the bytes to the line and counts `bytesOut_`. `DiscardInput` must read and take rather than flush, because there is no descriptor to flush. The same branch the tap uses serves here too. `SetWakeCount` tells the line after clamping, before the early return on `fd_ < 0`. That way the simulated wait knows how many bytes should wake it. `Close` clears the line and the buffer before its descriptor handling, and `OpenOn` calls `Close` first, so reopening is clean either way.

One point needs a careful look. `WaitForBytes` still passes `fd_`, which is -1 on a line, into `PumpUntil`. I need to confirm that `PumpUntil` copes with a negative descriptor and lets the simulated clock advance to the next arrival or the deadline, rather than polling nothing in real time. I'm also dropping the unused `Tap()` accessor from the header.

The test should run the download against a model logger through a port opened this way, with every wait advancing simulated time. It should inject clusters of faults on neighbouring requests and assert that each run ends Complete with exactly the logger's records, or Short, or in error. It should never end Complete with a wrong record, and it should always terminate. The one case where an answer is sent twice next to one that is missing should be counted and reported rather than failed. Separately, it's worth pinning that `BytesIn` and `BytesOut` count line traffic and that `DiscardInput` empties the buffer on a line.